A top band that is taller than the room left above the page footer always triggers the "bottom part is not printed" warning, even when only its empty trailing space overflows and every printed object fits. The warning should appear only when something visible actually gets cut, so users see real losses rather than noise.

Today PlaceTop lays out the band, compares its height with the room above the footer (BodyBottom() minus FY), and warns whenever the height exceeds that room. It then puts only the part of the band cut to the room, and only if the room is positive. The check treats blank space at the band's foot the same as a cut object. If FY has already passed BodyBottom, room goes negative and the band is skipped altogether, though its aggregates are still counted.

I clamp room at zero. When the band overflows, I warn and cut only if some laid object's Rect.bottom() passes room plus ReportEpsilon. Either way the band's height shrinks to room, and it then goes through the normal Put and AfterPlaced path instead of returning early. I use the objects' bottoms rather than the nominal band height because that height includes padding that prints nothing. With zero room, any object whose bottom is above ReportEpsilon still forces a cut. FLayout.Cut's handling of zero room probably needs a look. Tests should check that a band with only blank overflow places silently at the clamped height, and that a band whose object crosses the line warns and is cut.